The file-search test builds its own fixture by hand: it writes files through raw QFile calls, types the drive-table INI text out as a string, and sets environment variables with qputenv plus a manual platform reload. Other tests repeat the same plumbing in slightly different forms. The file-search test should use the shared test support instead, so drive setup and file creation look and behave the same across the suite.

Today touch() builds a path under "c/", creates the parent folder, opens a QFile under a QVERIFY and writes "x". initTestCase() writes drives.ini by concatenating "[C]\nroot=...\ntype=fixed\n" by hand, then calls qputenv for KESTRAVE_DRIVES and PlatformEnvironment::reload(). None of this is specific to file search. The same folder-creating writer, INI text and env-plus-reload pattern is being folded into shared helpers for the other tests as well, so keeping a private copy here would leave one more place where the drive-file format is spelled out by hand.

I am moving touch() onto the shared file writer, describing the C drive as a fixed drive in the builder and writing it to drives.ini under QVERIFY, and setting KESTRAVE_DRIVES through the shared env setter. I need to confirm that setter reloads PlatformEnvironment the way the old code did explicitly, since nothing else here would. It probably does, because the media fixture's setNow drops its explicit reload in favour of it. The builder's output has to stay equivalent to the old root/type=fixed section. The test's behaviour itself should not move: the same tree of Apps/Tool and Apps/Other files and the same ordered "dir:", "file:" and "finish" events should still come out of each search.